The directories `api/` and `registry/` in the lume app source tree have names that do not say what they hold, and the layering table does not place them. Rename them so the fetch worker and the action-resource tree have clear homes. Each should also be accountable to the architecture doc's layering check.

Today LumeApp pulls the fetch worker from `api/fetch_worker.hpp`. It builds its action resources through `registry::action_registry(library_, device_sync_.available(), device_sync_.status())` from `registry/registry.hpp`. Other callers also reach into `registry::` and `registry/bindings.hpp`: the device-sync and current-video controls, the search catalogue, the shell, the buttons and the shell tests. "registry" reads like a generic lookup table. In fact this code builds the tree of orvo action resources and the bindings hung off it. "api" is equally vague for the fetch worker and the live catalogue. The layering test only checks a fixed list of places, so neither directory is tied to the architecture table.

I am moving the headers to `fetch/` and `action_tree/` and renaming the namespace to `action_tree`. I am not just aliasing it, so no stale name lingers. Every include and qualified call has to follow, including the test support header and the shell tests. In this file that means swapping two includes and one call. Behaviour must not change. The layering test should add `fetch/`, `community/` and `action_tree/` to the places it requires in the table. The architecture doc probably needs matching rows.